The conversion dialog builds each output file's path by gluing the output folder, a "/" and the file name together by hand. Path joining should go through the project's shared helper, so that output paths follow the same rules as paths built elsewhere.

CMainDlg::MakeOutputPath returns m_strOutDir plus a literal "/" plus OutputStem of the item's path, a dot and OutputExtension of its output type. That hand-rolled separator is a second copy of a rule the path helper already owns. Other code is being moved onto the helper's Join, and JoinPath now calls it after its own trailing-slash check. I want MakeOutputPath to call Join(m_strOutDir, stem + "." + extension) too, which means including the path helper header. The name part (stem, dot, extension) stays exactly as it is.

One edge case needs thought. JoinPath's comment says a folder already ending in "/", such as a root a dialog may return, takes no second slash, and it checks for that before calling Join. That suggests Join itself may not skip the extra slash. I still need to check whether m_strOutDir can end in "/", and if it can, whether MakeOutputPath should follow JoinPath's rule. A test should pin the plain case, an ordinary folder plus stem and extension, and record what a folder with a trailing slash produces.